Decoding ahead today uses one background worker and keeps one request at a time. Each new request replaces the previous one, so only the very next frame is ever prepared. On multi-core machines, during fast playback, jumps, wraps or folder changes, frames after the next one are still decoded on the main thread and playback stutters. Decoding ahead should cover several upcoming frames at once, in parallel, and should not take time away from the main thread. Users need a way to set how many decoders run, or to turn them off.

The header now has a single worker. DecodeAhead takes one path, and a new call replaces the request before it. TakeDecodedAhead returns null whenever the last request was for a different file. In the implementation, a single Ahead struct holds one path, one decoder and one buffer, and one WorkAhead thread serves it. The caller, NextFrameGuess, names a single frame. So only one frame is ever decoded in advance, however many cores are idle.

I want a pool with one worker per usable processor, capped at MAX_WORKERS of 16. ORVANTIS_DECODE_WORKERS picks a different count, and 0 or ORVANTIS_DECODE_AHEAD=off means none. Each worker has its own decoder and buffer and runs at lower priority, so the main thread keeps its time. DecodeAhead takes a list ordered nearest first and accepts as many entries as DecodeAheadWorkers reports. A file that is still on the list keeps its worker and its result. A file that drops off loses its result, and a worker still decoding it throws the result away when it finishes. I choose this over simply queueing requests because it holds memory to one image per worker and lets results be taken in any order, which matters after a jump or a wrap.

The frame cache needs UpcomingFrames in place of the single guess. It should skip frames already cached and follow the wrap. The test stub needs the new signatures. The playback test should run the same script with the workers off and with several worker counts. That script includes jumps, a return to the start, folder changes, a resize and a non-JPEG frame. The shown frames, pixels included, along with the cache and the console output, must be identical across all runs.